Running the automatic code formatter over this source file mangles two hand-aligned lookup tables: the CodeTables array, laid out four entries per row, and the Iso6937Pairs array, grouped by diacritic with trailing comments. The formatter reflows them into a layout that hides the grouping and makes review harder. These tables should keep their deliberate column layout through any formatting run, and the rest of the file should stay formatted as usual.

The file holds two static tables whose layout carries meaning. CodeTables has 17 entries indexed by a selector number, set four per row, so the column position helps in reading which index maps to which ISO 8859 table. Index 12 falls back to UTFLookupISO6937, and so does every number above 16. Iso6937Pairs has 53 entries, each pairing a diacritic byte and a base letter with the precomposed Latin-1 letter. They are grouped by diacritic, with padded trailing comments such as "diaeresis", "ring" and "cedilla" lined up in a column. clang-format ignores this manual alignment and re-packs the initializers, which breaks the columns and the grouping.

I'd rather not change the project-wide formatter config, for example the column limit or the alignment of array initializers, just for these two tables. That would change how every other file formats. Rewriting the tables into whatever shape the formatter likes would lose the readability the layout gives. The narrowest fix is to put a clang-format off marker just before each table definition and a clang-format on marker right after its closing brace. Only these regions are exempt, and the rest of the file is still formatted.

The markers must sit outside the explanatory block comments, so that those comments still reflow normally. Each "on" marker must follow the table's final line, so that the trailing cedilla comment and the closing brace stay in the protected region. The table contents themselves stay the same. What a check should pin down is that running the formatter on the file leaves both tables byte-for-byte unchanged. Nothing else needs to change.